The window's sliders have no accessible name. Screen readers announce the pitch, effect-volume and denoise sliders without saying what they control, because nothing ties each slider to the caption printed beside or beneath it. Each slider should be named by its visible caption.

Today `HorizontalSlider` takes only the field, the slider's rect, the value label's rect and that label's alignment. The callers in the denoise, pitch and effect-volume groups make the caption with a separate `Caption` call, and that label is never linked to the slider. `VerticalSlider` builds its own caption under the slider but also throws the link away. So assistive tools see a bare slider. Setting the caption as the slider's buddy gives the slider an accessible name. I could pass the caption text and let `HorizontalSlider` create the label. But the captions have their own rects and alignments, so it is simpler to have callers pass the `QLabel&` that `Caption` returns. I'll document that in the header.

`VerticalSlider` needs to keep the slider `Place` returns so it can buddy its caption. Every `HorizontalSlider` caller has to change to the new signature. Two of the four calls are in the denoise group, one is the pitch, and one is the effect volume. A test should check that each slider's label buddy is the expected caption, for example "音调" for eqTone.